Each stored subscription's answer to a change is capped by the same 64 KiB bound as an ordinary request reply. That is costly per change, and it pushes the total subscription count down to eight. We want subscription answers held to a tighter bound, so more subscriptions can be stored while what one change makes the daemon build stays bounded.

Today ReplyRoom gives kMaxReplyBytes (65536) to every reply when the client's pending output is under kReplyLimit. That covers both HandleXMLRequest and RunListenerQuery. The subscription-too-long error text is also built from kMaxReplyBytes. With kMaxSubscriptionsInAll at 8, one change can build up to 8 × 64 KiB. I want to keep direct request replies at 64 KiB. I don't want to shrink them just to help subscriptions. So I'll add a separate kMaxSubscriptionReplyBytes of 16384 and pass the bound into ReplyRoom as a parameter. A second helper would duplicate the pending-output check. Raising kMaxSubscriptionsInAll to 16 keeps the worst case at 16 × 16 KiB, which is below the old 8 × 64 KiB.

The error message has to use the new constant. Several tests depend on these figures and need updating. The overlong and heavy subscription tests expect "at most 16384 bytes". The counting test fills four connections of four subscriptions and expects "at most 16". The storm tool sizes its heavy query to 16384 − 1024. The stalled-client test needs smaller answers and more changes so that it still overruns the client.